Two things people ask for in the main window are missing or untested. A Delete on an agent or customer cannot be taken back, so one wrong click loses a row for good. There is also no way to look up a customer by part of a name: a user has to scroll the list. We want Ctrl+Z to put the last deleted row back exactly as it was, with its key and every column including empty ones. We want Ctrl+F to open a find window that steps from match to match, with F3 to repeat. Both need tests that hold them in place.

Today the main window can delete the chosen agent or customer, and nothing keeps what was removed. The window is getting shortcuts for Undo, Find and F3. The delete path reads the row's values just before removing it and remembers the list, the table, the key and those values, so that an undo can restore them. What this test file has to do is pin down that behaviour from the outside: through keystrokes on the real main window, and through what the database actually holds afterwards.

Checking only the list lines would not prove that "every column" comes back. A restored row with a new key, or with empty text where there was NULL, would look the same in the list. So I'll add a small helper that selects every row of a table ordered by RowKey. It joins each row's values with a separator and writes NULL as a distinct marker. This needs QSqlRecord for the column count. When I seed the three rows, I leave the Address2 column NULL on purpose, so that a restore turning NULL into an empty string would fail the comparison. I take the whole-table snapshot before any delete, then drop the entries at the deleted positions as I go. That way the expected table after undo is simply the snapshot minus the deletes, plus the last deleted row. Sorting that list as text matches key order here because the keys are small. That holds for this seed, though it would not hold in general.

The data rows cover the cases I care about. One is a customer from the middle, and another is the first agent, so both lists and both delete buttons are exercised. A further row makes two deletes in turn, so only the second comes back: undo keeps one row, not a stack. The last case is a key taken meanwhile. For that I insert a row with the deleted row's RowKey and the name "Taker" before pressing Ctrl+Z. Then I expect the warning "The deleted agent cannot be put back: another agent has taken its place." under the title "Undo Delete Agent", and a table identical to its state just before the undo. Quietly overwriting the new row, or giving the old one a fresh key, would both be worse than saying no.

After a successful undo, the test should also check that the list shows the right number of lines, and that the restored row is both current and selected where it now sorts. A second Ctrl+Z must change nothing and show no message. That proves the remembered delete is forgotten once it is used.

For Find, I seed four customers, two of which contain "cafe" in different forms: "Café Mañana" with an accent and "CAFE ROYAL" in capitals. Matching must therefore ignore both case and accents. Ctrl+F must show the find window titled "Find Customer". Typing "cafe" and pressing Find Next should wrap round from the last line to row 0. The next press goes to row 2, and F3 on the main window goes back to row 0, with no message along the way. A text no customer holds, "café noir", must leave the current row alone and show the information message that it "was not found in the customer list." under "Find Customer". Close must hide the window.

Both tests activate the main window and wait for it, because the shortcuts only fire on an active window. The key-taken case returns early, so its assertions stay separate from the restore checks.